Converting a small UTF-8 text file, such as the code list of some kilobytes, currently reserves and clears the whole 16 MB size limit up front. Memory use should follow the file's actual size. The size limit and the output must stay exactly as they are.

utf8FileAsAnsiText first rejects a file whose size() exceeds kMaxTextFileBytes. It then calls file.read(kMaxTextFileBytes + 1) in one go. That form of read allocates a buffer of the requested length and zero-fills it before trimming to what actually arrived, so every call pays for 16 MB even though the list is tens of kilobytes. The +1 exists so that a file which grows past the limit after the size check is still caught by the bytes.size() check that follows, and I want to keep that.

I'll loop instead, reading fixed 64 KB pieces. I stop on an empty piece or once the accumulated size passes the limit. Only the overshoot of the final piece is extra, and the existing error and size checks stay after the loop unchanged. A test should feed a text of roughly 200,000 bytes with multibyte characters, spanning several pieces, and check that the output equals the input plus CRLF with nothing lost at the seams.